There is no way to see live statistics for the current session. Every spin entered needs to be kept, in order, together with what a player following the window had lit and staked on it. Taking a spin back must drop it, and anything showing the session must update at once.

Today SpinHistory::record stores the pre-spin snapshot in m_undo, trims the oldest entry once m_undo.size() exceeds m_depth, and clears the redo list unless a redo is in progress. undo restores the snapshot and pushes the number onto m_redo. Nothing records the whole session, and nothing reports a change. The undo deque cannot serve for this because it is capped at the depth and drops old spins. So I am adding a separate m_entered vector that has no bound. In record I compute spinOutlay(m_tracker.items(), number) before the spin alters the tracker, since the outlay has to describe what was lit and staked going into the spin. undo pops the last entry, with a guard in case the list is empty.

Every path fires an OnChange callback, and only when one is set. Redo probably goes back through record, so it adds the entry again without extra code. I still need to confirm that. A test should check that entered() grows on each spin, shrinks on undo, comes back on redo, and keeps growing past the depth. It should also check that the statistics window title updates each time.